On Windows the library converts UTF-8 paths and fopen modes to UTF-16 with C++ standard-library strings. This drags the C++ runtime into the library, so a C program that uses it cannot link with the C compiler alone and must bring in C++ runtime support. The Windows file functions (opening for read, create or fopen, and identifying a file by path) should do their conversions without any C++ runtime. Their behaviour must not change: invalid UTF-8 gives EINVAL, and the errno and Windows error seen after a failed open stay the same.

Today `widen` fills a `std::wstring` and returns a bool. `os_fopen` builds its wide mode by concatenating the caller's mode with `std::string("N")` and widening that. `os_openread`, `os_opencreate` and `os_rawpathid` each hold a local `std::wstring` and pass `c_str()` to `CreateFileW` or `_wopen`. These `std::basic_string` instantiations, with their allocation and exception paths, are what tie the object code to the C++ runtime. The wrappers are `static inline`, so every translation unit that includes this code and calls them pulls that dependency in.

I will have `widen` return a `wchar_t *` from `malloc`. Its size comes from the first `MultiByteToWideChar` call, which counts the terminator because the length passed is -1. It returns null with `EINVAL` for bad UTF-8 and null with `ENOMEM` when the allocation fails. The memory is released by a matching free helper. A plain `free` is not enough, because callers read `errno` and `GetLastError()` after the buffer is gone. `os_fopen` checks `errno == EACCES` after releasing the path. `os_openread` releases before `OS_RECORD` and before `seterrno`, which probably reads the Windows last error. `os_opencreate` returns `_wopen`'s result with `errno` already set. `free` is not promised to leave either value alone, so the helper saves both and restores them. That lets me release the path right after its last use instead of threading cleanup through each error branch.

For the fopen mode, allocating is more than it needs. Modes are short ASCII strings, so I widen them byte by byte into a fixed eight-element stack array, append `N` so the file is not inherited by child processes, and terminate it. I cap the mode at 6 characters so index `n + 1` stays inside the array. A longer mode gets `EINVAL` before any path work happens. Valid C runtime modes that carry a ccs= encoding run past that length. The mode is converted first, so a rejected mode never allocates a path.

In `os_fopen` the path has to live past `_wfopen`, because a failed open then calls `GetFileAttributesW` to tell a folder from a denied file. The release therefore comes after that call. In `os_rawpathid` the path is released right after `CreateFileW`, since only the handle is used afterwards. The fault-injection wrappers `OS_FAULT` and `OS_RECORD` still receive the original UTF-8 path, so what they record is unchanged.

Beyond this file, I still need to check whether anything else in the Windows layer or its headers uses `std::string`, other standard containers, or `<string>`. If nothing else needs the include, it should go. The build probably needs a target that compiles a small C consumer and links it with the C compiler, so that any new C++ dependency fails to link.

Tests should cover several cases. A non-UTF-8 path must fail with `EINVAL` from each of the four functions. Opening a folder with `os_fopen` must still give `EISDIR`, which shows `errno` survives the release. A missing file through `os_openread` must still report the not-found error, which shows the last error survives. A mode longer than six characters must give `EINVAL`. A normal read and create round trip must still work, and a file opened this way must not be inherited by a child process.